In the interactive client, the warnings printed after a statement are often wrong or missing. Each statement and the "SHOW WARNINGS" that follows it take any connection from the pool. They can therefore land on different server sessions, and the warnings read back belong to some other statement, or to none. This needs fixing for both plain statements and queries with a row summary, whenever the server supports warnings. A statement and the warnings fetched for it should always come from the same server session.

Right now `CommandLine::Execute` runs the statement through `handle->Exec`. `fetchSqlWarnings` then calls `handle->Query(ctx, "SHOW WARNINGS")` on the same `sql::DB`. `ExecuteQuery` does the same thing through `ExecuteQueryResultCallback`. The DB hands out whatever pooled connection is free for each call. With more than one connection in the pool, or an idle connection dropped in between, the warnings query can run on a different session from the statement. Warnings are per session, so what gets printed is unreliable. The sql layer has no way to keep one `PooledConn` across several calls without opening a transaction, and `Begin` would change semantics and the server state.

My plan is to add a small `Conn` type in the sql layer. It holds one `PooledConn` until it is closed or destroyed, and gives `DB::Pin` that goes through `WithRetry` the same way `Begin` does. `Conn::Exec` and `Conn::Query` follow the DB paths: check that the connection is open, check `ctx.Err()`, `ConvertArgs`, then `ExecOn`/`QueryOn`. The `Rows` it returns borrow the connection (`owns_conn` false) and attach to a `DependentSet`. Closing the `Conn` then closes any open rows first with "sql: connection is already closed", and only after that releases the connection. `Rows` has to add `Conn` as a friend for this.

On the client side, `pinSession` pins only when warnings are available. Execute pins unless it runs quiet, and ExecuteQuery pins only for non-csv output. When there is no session, everything falls back to the DB as before. On a reconnect failure I drop the session, since it belongs to the handle being replaced. A test should show that the statement and SHOW WARNINGS share one session. It should also show that calls after Close fail, and that Close closes rows still open on the connection.